The focus-follows-removal test checks only single fields (the focused column index or the focused window id) after each removal. That can miss wrong column contents or a misplaced focus marker. The test should assert the whole strip layout, including where the focus lands, after consecutive removals.

Today the test builds a three-column strip {1},{2},{3} with focus on the last column. After strip.remove(3) it only checks that focusedColumn is 1. It then rebuilds a fresh strip before removing window 1 and checks only focusedWindow() == 3. Neither check confirms the remaining columns, and rebuilding the strip means the second removal never runs against the state the first one left behind.

I want to compare against the shape(strip) helper's string form, which probably encodes columns separated by " | " with an asterisk on the focused entry. Then one assertion pins both layout and focus. I also want to chain the two removals on the same strip rather than rebuild it. After removing 3 the expectation is "1 | 2*". Removing 1, which sits left of the focus, should leave "2*", the focus staying on the same window while its column index shifts down. That chaining also covers the index adjustment, which the old window-id check also exercised.